The classic border animation does far more work than it needs to. Every period it rebuilds each ring to turn it by one position, then rewrites every ring LED into the screen planes, even when almost nothing on the ring has changed. A half ring running at speed 0 still touches the whole ring each tick. The border should cost work in proportion to what actually changes on screen, so that its per-tick cost stays low and tracking what changed stays meaningful.

Right now `Rotate` allocates a fresh byte vector and moves every bit one step with `SetBit`/`Bit`, then swaps it in. `RingToPlanes` walks all `length_` positions, calls `RingLed` for each, and sets red and green whenever that colour is used. Both cost time in proportion to the ring length every period, no matter how small the visible change.

I'll keep each ring's bits where `Fill` put them and track a rotation offset instead, `redShift_` and `greenShift_`, found from the vector's address through `ShiftOf`. Position p then shows stored bit p − shift. `Rotate` just steps the offset and wraps it at `length_`, and `Fill` resets it to 0. `RedBit` and `GreenBit` leave the header to apply the offset and return false when the length is 0, so callers see no difference. `Bit` moves inline since the inner loop uses it. For the planes, I keep a per-position record `written_` of what the border last wrote (bit 0 red, bit 1 green, with the `kUnwritten` marker before the first write). I only call `RingLed` and `Set` where the value differs. Walking two wrapping indices avoids a `Mod` on every position. This is only sound because, as I understand it, regions lie inside the band and nothing else writes those LEDs; that assumption deserves a check. `written_` also needs a look wherever the planes get cleared behind the border's back.

In `MagicBorder::Period`, the first call should draw and then run its first period right away instead of returning early. The comment changes to match. Tests should check that `RedBit`/`GreenBit` after n rotations match shifting the bits the slow way in both directions, that a refill resets the offset, that a length of 0 is safe, and that a rotation causes only the expected plane writes.